The map window shows the start marker, the red path and the blue simplex, but nothing shows the trust region that the trust-region methods work within at each step. Watching such a run, you cannot see how the region grows, shrinks or moves. The picture should show the current region as a thin circle around its centre. When the region changes, the old circle must vanish completely, with the path and map under it intact. The circle must survive a change of the shown size and appear in vector output. Clearing or restoring the picture must remove it.

Today the picture is the clean map, copied from map_bitmap_, with every overlay drawn on top. Each overlay is a start marker or a segment, and each is recorded in overlays_ so that set_shown_side can rebuild the picture at a new side D by drawing the overlays again. Overlays only ever accumulate. That suits a path, but it does not suit a trust region. At any moment only one region is valid, and the previous circle has to disappear when the method reports a new one. If the circle were one more overlay, every old circle would stay on screen and pile up in overlays_.

So I keep the region apart from the overlays as an optional centre and radius in N×N pixels. I also keep under_region_, a copy of the picture without the circle, for as long as a region is shown. When a new region arrives, I copy back from under_region_ only the rectangle the old circle covered, then draw the new circle. The first region takes a full copy of the picture. Rebuilding the whole picture from the map and all overlays on every step would also work, but a long first-order run can have thousands of segments, so that costs too much. Saving only a patch under each circle is fragile, because overlays drawn later land inside that patch. A full copy is simpler and stays correct.

That last point drives one more change. A segment drawn while a region is shown has to go into under_region_ as well as the picture. Otherwise, when the circle moves, the restore would cut a hole in the path. draw() therefore paints the overlay on both images whenever a region exists. clear_picture and restore_map forget the region, which clears region_ and under_region_. set_shown_side builds the picture again at the new side. It then retakes under_region_ from that picture and draws the circle once more. paint_vector needs the circle too. I draw it there with the same half-pixel translation the other vector strokes probably rely on, so it lines up with the bitmap.

The circle's size at the shown side comes from shown_pixel. I map the centre, and a point one radius to its right, and take the horizontal distance between them. That keeps the circle consistent with how every other pixel is scaled from N to D. The bounds need care. The radius comes from a method and may be huge, and the centre may sit outside the picture. I therefore do the arithmetic in int64_t, use the absolute value, and add a two-pixel margin for the pen. I clamp each coordinate to just outside the picture and intersect the result with picture_.rect(), so an off-screen circle gives an empty rectangle and copies nothing. Antialiasing stays off so the one-pixel circle never spreads beyond that margin. The clamp uses the width for both axes, which is fine because the picture is square.

Beyond this file, the drawing interface the methods call probably needs a declaration for showing a region. Any other implementation of that interface, and the trust-region methods themselves, still need a look so they report the region on each step. The header needs the new members, an accessor returning the current region, and a line in its comment about the picture's contents.

A test should pin down the following. Showing a second region leaves no pixel of the first circle, and the underlying pixels match what was there before. A segment drawn while a circle is shown survives the circle moving away. clear_picture and restore_map leave no circle and no region. A change of shown side redraws the circle at the scaled radius. An enormous radius or an off-picture centre neither crashes nor touches pixels outside the picture.